The fuzz target for the detail walker no longer compiles, because the HTML parser's public API has changed. Lines is no longer a plain vector that can take the result of SplitPageLines. Elements is no longer a list of owning pointers. The fuzzer needs to drive the parser through its current interface. It must still check that walking the element list and visiting the elements one by one give the same book record.

Right now the fuzzer assigns SplitPageLines of the input bytes to parser.Lines. It then iterates parser.Elements as owning pointers and dereferences each one before calling stepped.Visit. In the parser header, Lines is now a PageLines and Elements an ElementList, both backed by the parser's own ElementStore. So the old assignment and the pointer dereference no longer fit. The updated test uses Lines.AssignPage(page) and checks that the result equals SplitPageLines. That suggests AssignPage is the way to fill Lines from raw bytes and should give the same line split. So I feed the fuzz input through AssignPage instead of splitting it myself. Copying into the store myself would mean reaching into internals.

For the loop, the tests now iterate elements as THTMLElement values and call AsTag() and AsText() on them. So I take each element by value, const THTMLElement, and pass it straight to Visit. Whether DetailWalker::Visit accepts that value, and whether Walk takes an ElementList, still needs a look in the walker's own code. The check itself, SameRecord of walked and stepped, stays as it is. So does everything after it that works with walked.Record(). That check is what the fuzzer should keep pinning down: the two traversal paths agree on any input, including empty and NUL-containing bytes.